The plugin hands entry names to the host exactly as their bytes, and it looks up the host's paths the same way. Names stored in a form that is not UTF-8 therefore come out garbled in listings. They also cannot be reached again when the user copies them out, opens them or asks for their properties. Listing, copying and the file verbs should all show names in one consistent host form and resolve that same form back to the right entry.

Right now FsFindFirst calls listPath with only the host path, the installations, the sets and the current time. listDirectory then calls findNode with the raw virtual path and fills each record with child->name() unchanged. FsGetFile and FsExecuteFile pass the host path straight to copyOut and executeVerb the same way. Nothing in this code converts names in either direction. So when a name's bytes are not valid UTF-8, or are encoded differently from what the host expects, the listing shows the wrong text. The name the host then sends back may also fail to match the tree.

The fix has to be symmetric. A lookup must use the mapping that produced the displayed name, or a name can be listed but not opened. The plugin state now provides a kestran_db::ShownNames through state.names(). Listing, copyOut and executeVerb each take it and use it both ways. listDirectory resolves with names.treePath(*set, path) and names records with names.shownName(*set, *child). I thread the one shared object through from the entry points rather than converting locally in each function, so the three calls cannot drift apart. The root listing only shows installation names and has no use for it. copyOut and executeVerb have to change in the same way, and their tests pass a default ShownNames that hands names over as their bytes, which keeps the existing expectations intact. Cases for names that are not UTF-8 belong in the host suite. They should check that a shown name, once passed back in as a path, leads to the same node.